When the user's home directory can't be resolved, the Valma sound file path is built from an empty home. That yields a relative path resolved against the host's working folder. The plugin should look for no file at all in that case, the same way the ring already behaves without a home folder.

Today valmaSoundFile() asks juce::File for userHomeDirectory, turns it into a std::string and passes it to gv::valmaSoundPath. If the home comes back empty, valmaSoundPath probably returns a relative path. That path then resolves against whatever folder the host runs in, so we might read a stray file from there. The ring code beside it is getting the same guard. It uses a shared gv::homeFolder() from family/HomeFolder.h and opens nothing when that is empty. I'll follow that: include the header, call gv::homeFolder(), and return a default juce::File when it's empty. Otherwise I build the path as before.

Sharing one home lookup keeps both features in agreement. An inline emptiness check on the juce string would duplicate the logic. Callers like readValma need a look, to confirm they treat a default-constructed File as missing rather than trying to open it. A test should pin that an empty home gives a default File, and that a real home still gives the usual Valma path.